The ramp tool treats an image with no pixels as never reaching the first pixel, so an out-of-table flag should be accepted. That holds for zero width, but a zero-height image with positive width and a bad flag is not handled the same way. Both empty shapes should succeed and report done.

In write_gradient_rows, curve comes from curve_flag_of(gradient.flag) up front. The code fails with msg::wrong_flags only when the flag is unknown and both width and height are positive. The early return, which reports progress per row and stops, is taken only when width <= 0. So with width 3, height 0 and flag 9, nothing fails and nothing returns early. Execution reaches GradientRows with *curve on an empty optional, which is probably undefined behaviour instead of a clean empty run.

I'll make the early return cover width <= 0 || height <= 0 and move the curve lookup and the wrong_flags check after it. That way the flag is read only once a pixel exists, which matches the comment, and the dereference is always guarded. Patching the condition in place would leave two checks to keep in sync. The existing empty-image test should loop over 0×2 and 3×0, expecting status 0 and done(w, h) for each.